A serial number can end up on two chips. This happens when a station stops while a chip is being written and the claim is then reused on the next start. It can also happen when two running processes use the same station name at once. Numbers must never repeat, even if that means skipping some. A number already sent to a chip must count as used. Only one live process may act as a given station.

Today TSqlStore holds one connection behind a mutex. A station claims the next number of a series, keeps that claim through failed runs and restarts, and uses it up only when Record is called with consume. Nothing is stored between claiming and writing. If the process dies after the bytes reach the chip but before Record runs, the next start resumes the same claim and programs it onto a second chip. Nothing stops two processes from claiming under the same station name either.

I want the name to be held by the connection, so that the system or server frees it when the process dies. A heartbeat row that expires on a timer would be the other route, but it goes stale. So ISqlLink gets a TryHoldStation for each backend to implement. TSqlStore gains HoldStation, which takes the name, remembers it in Station, and reports any leftover armed claims as unknown chip records. Arm durably marks a claim before the first byte goes to the chip. A private SettleArmed turns armed claims into unknown outcomes inside the write transaction. RequireStation rejects calls for a station this process does not hold.

The schema needs a second migration that adds the armed columns and a stations table. Write transactions need counting so that a stopping signal can wait for them. The front end must show the unknown records once. Tests should cover a second holder being refused, and a crash after Arm producing an unknown record whose number never comes back.